When a console fetches the server's LoginCrypt.orvex to write on it, a lagging replica or cache can return a copy older than one this console already saw stored. Writing on that stale copy silently drops another desk's rows, such as a box it added. The console should recognise such a copy and read again. If the older copy keeps coming back, it should log which rows differ before taking it.

LoginFileStates already keeps a per-folder list of the file states this console has seen. Its older() reports whether some bytes match a recorded state that is not the newest. Callers, meaning the account deployment and the add-box procedure, hold only a path to the fetched file. They also need to know which rows differ so the log can name what the stale copy lacks. I will add a helper, olderThanSeen(), that opens the path and returns false when the file cannot be read or is not older. Otherwise it returns true. When a last-seen copy exists and both files parse as LoginRows, it also fills the caller's list with the row names from LoginRows::changed. When the rows cannot be read, it still returns true with an empty list, because the retry decision must not depend on the diff.

Each caller then runs its own ReadBack retry and its own LoginFetchAgain step. A later record() also has to store the read-back state for the add-box path. Tests should cover an older copy answered once and answered Tries − 1 times. In both cases a later read's answer should be the base of the upload, so the other desk's box is kept.